Pressing Return or keypad Enter while a push button has keyboard focus does nothing in our windows. Only Space presses it. People who work from the keyboard tab to Next on the main window, Back on the reading window, or Close and Submit on the exit screen, then press Enter and nothing happens. Enter on a focused button should press it, the same as Space does, everywhere in the program. Enter typed into a text box, a date list, the tab row or a check box must not press a button that happens to be nearby. It should not open a message box or a web page either.

Today a QPushButton with focus reacts to Space and ignores Return and Enter. Qt only lets Enter through to a button when the button is a dialog's default or auto-default, and our four windows are probably plain widgets, not QDialogs. So tabbing to cmdNext, cmdback, cmdClose or cmdSubmit and pressing Enter drops the key. The existing tests cover the shared traits of frmMain, frmDisplay, frmAbout and frmExitScreen: caption, icon, fixed size, frame buttons and opening centred. They say nothing about keys.

One option is to mark buttons as default or auto-default per window. I don't want that, because a default button fires on Enter from any control in the window, including a text box, and that is exactly the behaviour the task rules out. Overriding keyPressEvent in each form is another option, but it would have to be repeated for every window and every future one. Instead I'll add one application-wide piece, InstallEnterPressesButtons, and call it from SetUpApplication next to the other start-up installers. It turns Return and keypad Enter into a click only when the focus widget is a push button.

The edge cases go in both directions. Keypad Enter arrives as Key_Enter with KeypadModifier, while Return is a separate key, so both need handling. Space must keep working exactly as before. On the other side, Enter in txtFirstName, cboYear, txtLifeJourneyNumberDisplay, txtFriendEmail, the SSTab1 tab row and the Check1 check box must stay with that control, or with the window's own handling if it already had some. A check box is worth singling out: it is a button in Qt's class tree, but it is not a push button, so the check must be on QPushButton specifically.

For the tests, initTestCase calls SetUpApplication so the windows run under the program's real start-up settings. Each case needs a shown, active window. The exit screen ends the program when it closes, so the helper turns off WA_DeleteOnClose and lets the unique_ptr destroy the window without closing it.

To see which button was pressed without running its real action, I'll disconnect each push button's clicked handlers and attach a QSignalSpy to every push button. The spies record which object names were clicked, so a test can assert that exactly one expected button fired and no other. What each button actually does stays tested with its own window.

The positive test covers four buttons across three windows, each with Return, keypad Enter and Space. It focuses the named button with a tab reason, checks that it has focus, sends the key and expects exactly that button in the click list. The negative test focuses each box or list and sends the key to whatever QApplication::focusWidget reports, since a combo box may pass focus to an inner widget. It sends both Return and keypad Enter, then expects no clicks. It also expects no message box, through MessageBoxWatcher, no opened URL, through UrlRecorder, and the window still visible. That last check catches a stray default action that closes or hides the window.